Re-importing a YNote account into the same knowledge base today adds a second copy of every note. The import should see what an earlier import of the account left behind and let the user bring in only new or changed notes, every note again, or nothing. The end-to-end tests need helpers to check this behaviour.

The test helper header today offers only RunProgram and RunImport, which builds the argument list /Console /DatabasePath=<kb>/index.db /Import=<database> and runs ZemYNote to completion. The end-to-end fixture decodes the UTF-16LE Zem.log itself in its Log method. For the repeat-import behaviour, tests need more than that. Some checks have to start an import in the background and then wait for it or kill it partway through, for example to see what an interrupted run leaves behind. Other checks need the argument list on its own. So I am splitting out ImportArguments, adding a StartImport that returns a pid_t, which means including sys/types.h, and moving log reading into a shared ProgramLog.

Then any test can read the log the same way, and the fixture's Log simply calls ProgramLog. ProgramLog has to return an empty string when no log file exists yet. It should return UTF-8 instead of the old ASCII-only filter, so non-ASCII account names in messages survive. StartImport discards the program's output, so any assertions about output have to go through RunImport or the log. Tests should cover three things: a second import of an unchanged account adds no duplicates, a changed note gets updated, and notes that are gone from the account are reported.